When a typed chart query is drawn, the chart takes its data first and its series names and legend afterwards. So a stop during that step cannot leave the whole chart as it was, and the chart is probably drawn more than once. Each drawing also rescans every value held, not just the points drawn. Separately, a long category label can end with "…" drawn past its room when its first characters just fit. I want the table, names and legend applied in one step that a stop leaves untouched, and every shortened label kept within its width.

Today `ChartControl::setChartData(table, stopRequested)` takes the rows aside and, if no stop comes, swaps them in and calls `redraw()`. The query dialog's draw callback then calls `setShowLegend(true)` and `setSeriesNames(...)` as separate steps. Those setters probably each draw again. Their names and legend are not covered by the stop: a stop arriving during the data step leaves the old data, and if the callback later returned false, the chart would be in a mixed state. I want one call that takes the table, the series names and the legend flag together. It should draw once and, on a stop, leave all three as they were.

I plan to pull the taking-in out into a private `takeTable` that fills members but does not draw. The existing `setChartData` becomes `takeTable` plus `redraw`. A new overload does `takeTable`, then sets `m_names` and `m_legend`, then `redraw`. Keeping the old overload matters: a call with data alone must keep whatever names and legend are already set. I chose this over adding a "defer redraw" flag to the setters because the stop check already lives in the table step, and the names only need assigning after it succeeds.

`redraw()` also scans every value of every series to find the low and high ends for `valueScale`. That work grows with the rows held, not the points drawn, and it repeats on each resize. `takeTable` already visits each value as it parses it, so I'll track `lowest` and `highest` there, starting both at 0 so the scale still includes 0. I'll store them as `m_lowest`/`m_highest` only when the table is committed, so a stop leaves those as they were too.

In the dialog, `RunChartQuery` currently returns `draw(out) && guard.stopReason().isEmpty()`. With `draw` itself returning false when `typedStatementMustStop` says to stop, the trailing check is dropped and the result is just `draw(out)`. The header comment should say that `draw` returns false when told to, and that "is stopped" means stopped while the result is read.

The label bug is in `shortened`. It lays out only the first `kLabelCharsShown` characters, elides those to `maxWidth`, and then, if the head came back whole while the text was longer, appends "…" anyway. When the head just fits, that "…" lands past the room. The fix is to put the "…" into the head before eliding: chop a trailing high surrogate, append U+2026, and let `elidedText` fit the whole thing. A head that just fits then gets cut further instead of overrunning. Texts no longer than the head are elided as before.

Tests should pin down several things. A stopped call with new names and legend leaves the point count, labels, values, the first series' name and the legend flag unchanged. A completed call applies them all. A later data-only call keeps the names and legend. The value axis should cover the stored extremes, including 0. For labels, I need a width sweep: a long text of narrow dots beside a probe of wider 'r' characters, with the chart resized across a range around three times the head's width. Each time, the dotted label must end in "…" and be no wider than the probe's shown label plus one 'r'. The sweep must also reach a width where the probe's label is at least as wide as the head, so the just-fits case is exercised. The head is probably 256 characters, which is the count the test measures.